Fault-injection points are named by free-form strings such as "media.music_open". A typo in a call site or a test silently names a point that never fires, and nothing checks it. Points should instead be named from a fixed, compiler-checked set, shared by the platform code and its tests.

Today `OpenMusicGraph` and `RunMusicGraph` call `ShouldFail` with string literals, "media.music_open" and "media.music_run". The header comments repeat those strings, and the music-file test passes them to `plat::test::FailNext` as `const char*`. If the strings drift apart, the build still succeeds, and a test that expects a refusal tests nothing. So I am moving every call site except the one in `OpenMidiSequencer`, which goes away, to an enumerated `Fault` value: `Fault::MediaMusicOpen` and `Fault::MediaMusicRun` here, with the same treatment for gdi, window, media, cpu, file, com, midi and dx. Then a misspelled name fails to compile.

A string table indexed by `DxProbeStep` is the pattern the code already suggests. It is less safe, so `ProbeDirectX` maps steps to faults through a switch instead. In the test, the "no fault" cases become `std::nullopt`, and the trace needs `Fault` to be streamable, with `Fault::Count` as the placeholder. The test should still show that each injected fault makes `PlayMusicFile` return -1, log the failure line and release everything.